The document class has piled up shortcut accessors: System(), Sonar(), View(), FileValues(), Timings() and Head(). Each one re-exposes a piece of state that already has a proper home, such as the settings, what is currently shown, or the ping routine. Callers reach the same data through different paths, so it is unclear which value is the edited setting and which is the one currently displayed. The goal is for the main window's dialogs and the save-screen path to read settings and shown file values through one clear route each, with no change in behaviour.

Right now the main frame goes through m_doc.System() for the ping delay, the nav-input dialog, the useFileSlc flag and the write folder. It uses m_doc.FileValues() for the file's sound velocity, and m_doc.GetSettings() for sonar.soundVelocity. So in OnSoundVelocity there are three paths to related data in one call. System() probably just returns GetSettings().system. FileValues() belongs to what is shown, which for playback is the file being read. Using the real owners makes it clear that the useFileSlc flag and the ping delay are edited settings, while the file's sound velocity comes from what is shown.

I plan to switch every caller to GetSettings().system and Shown().FileValues() rather than keep the shortcuts as thin forwarders. Keeping two spellings of the same thing is exactly the confusion I'm removing. Other callers move the same way: contacts export, GeoTIFF save, diagnostics, the dialog tests and the fuzzer. Sonar() becomes Shown().Settings(), not GetSettings().sonar. That matters because during playback the displayed sonar values may differ from the edited ones, so I should keep the shown source wherever the old accessor meant it. In the fuzzer, the line that creates the document needs a careful look so that it still compiles.

Behaviour should be unchanged. The dialog tests already check that dialog results land in the system settings (the udpOutput fields and outputAddress), as well as the nav-input defaults and the shown samples after choosing 500 points. With the new accessors those tests should pass once their own accessor calls are switched as well. Once every caller has moved, the old accessors can be dropped so that no new use creeps back in.